Across the test suite, checking a manager's error status after a refused call means writing the same two assertions every time: one on the status code and one on the function name. One test file has its own local helper for this, and the others don't use it. The wanted outcome is one shared way to make this check in every test file, so the checks read the same everywhere and stay short.

Today most tests in this file check an error by calling EXPECT_EQ on manager.status().code and then EXPECT_STREQ on manager.status().function. This happens in the palette exact-size test, in the loop over null-type setters, and after the line_bytes cases. The memory-engine test file defines its own expect_status(TestManager&, uint32_t, const char*) that does exactly these two checks. Since it is local to that file, no other file can use it. I plan to move that helper into the shared test support code that files already pull in through the vrx_test namespace. Then every test file can call expect_status(manager, code, function), and the local copy in the memory-engine file goes away. That file should still build against the shared version. A shared header is better than copying the helper into each file, because copies would drift apart.

The helper has to keep EXPECT semantics rather than ASSERT, so a loop like the null-type cases keeps running after one failure. Taking a const char* for the function name fits callers that pass c.function from a case table. One thing to check is where the helper is declared: it must be declared inline, or defined once, or several test translation units will collide at link time. It should also accept the manager types these files use, which probably means TestManager. Checks that look only at the function name, such as the one after release() in the block buffer tests, have no matching code check, so they stay as they are. No new test is needed. The existing tests should keep passing with the same assertions as before.